The volume curve tests expect values at settings 10 and 20 that do not match the intended square-law mapping (setting × setting × 255 / 10000, truncated, with 5 lifted to 2 so it stays audible). Correct those expectations so the tests pin down the real curve.

VolumeCurve maps a 0–100 setting to a kit volume of 0–255. The table expects 10 → 6 and 20 → 25. By the square-law rule those points should give 2 (from 2.55) and 10 (from 10.2), so the table and the intended curve disagree. The other entries already fit the rule: 50 → 63, 80 → 163 and 100 → 255. Setting 5 is the one exception. It truncates to 0, and the curve deliberately lifts it to 2 so it stays audible. I am correcting the expectations rather than bending the curve, so the test states the formula. I'll add a short comment with the formula and the lift at 5, so the numbers can be checked by hand.

The same value also shows up in the settings-file test, BadLetterResetsKeysButKeepsReadingVolumes. It expects musicVolume to be 25, which is probably a stored setting of 20 run through the curve. It needs to expect 10 to match. The key-reset checks in that test are unaffected. I should confirm that VolumeCurve itself computes this square law and applies the lift at 5 before relying on the new numbers.